Every model today carries full, inline copies of all its feature records: rotation drivers, conditions, animations, timer, jetway, guidance, and each object its stand record. That holds even when a model uses few of them, so memory is wasted and copies are heavy. Models should hold only the features they use. Every accessor should still answer for every model, and stopping or dumping must not create records that were never used.

Right now SimObjectModel::StopActivity calls StopAll, Stop, StopMotion and StopSound directly on inline members. DumpModelData const_casts conditionalVisibility_ to reach GetWindDirection, because there is no const getter for that kind. I am changing the members to lazily allocated holders, where Get allocates on first use and Read returns a shared default. With that in place, the stop path must not use Get. Calling Get would allocate an animation container, timer and jetway in a model that never had one, only to stop it. So StopActivity uses Find and acts only on features that are actually held.

For the dump, the const_cast would now reach either the held record or the shared default. Writing through the shared default would be wrong, so I read a copy of the conditions and query that copy, accepting the cost of one copy in a debug path. Moves become defaulted and take the holders as they are, running work included.

Tests should pin down three things: StopActivity on a fresh model allocates nothing, a const dump of a model without conditions leaves it unchanged, and copies stay deep.